Opening a large plain-text file in the viewer is slow, because the viewer spends most of its time building the document line by line. The viewer should show big files much faster, and it must still look the same and copy back exactly the same lines.

Today showFileIn hands the text straight to setPlainText, either as utf8Lines for UTF-8 or as toQtLines otherwise. QTextDocument then makes one block per line, and for a file of hundreds of thousands of lines that block creation costs the most. I plan to add a small helper that turns most line feeds into QChar::LineSeparator and keeps a real paragraph break only at every sixteenth one, so there are far fewer blocks. I choose this over chunking the load or filling the document in the background because it is one pass over the string and the display looks the same. The document gives separators back as line feeds when the text is read out, so copying should still work. Rich text is left alone.

The test has to pin down that round trip. It writes a forty-line file with CRLF endings, which crosses more than one sixteen-line group. It checks that toPlainText equals the lines with plain line feeds, then selects everything, copies, and compares the clipboard with that same text. That needs QClipboard included in the test file.